Adding a work to the network runs the settle loop until the node order stops moving. Each pass sorts the nodes and recomputes times, even when the previous sort already left every group of equal time in an order that meets the ordering rules, and even when the earliest times depend only on the links and the first node. That repeated sorting and recalculation is wasted work. Large networks pay for it on every edit. The loop should stop as soon as another pass cannot change anything, with the resulting order and times unchanged.

Today OrderEqualTimes returns nothing, so after SortNodes the class cannot tell whether a group's new order already meets the rules. RecalcUntilSettled therefore compares OrderRevision before and after another SortNodes to detect settling, which costs a full sort. Outside the rising-and-forward case it simply keeps looping. I want OrderEqualTimes to return true when each group's order meets the rules, so a second sort would move nothing. SortNodes can store that in m_orderMeetsRules, and the earliest-times pass can set m_timesFollowLinks when it finds no cycle and no work from a node to itself past the first node. I also keep the group ranges in a mutable m_groups, probably so I do not reallocate per call. I am not adding a separate "is sorted" check, because the grouping logic already knows the answer.

The shortcut is unsound when a NewID names several nodes, because the first of them holds the works. So the loop also needs HasDuplicateNewIDs from NodeLookup, and the first node must still be Items(0). In the non-forward case only the latest times can change, so one CalcLatestTimes is enough there. Tests should confirm that the final order and times match the full loop, including networks with duplicate NewIDs and backward works.